The phone has no way to handle a far end asking, during an answered call, to transfer that call elsewhere, and none for a callee that redirects a call. The engine can report both, but the phone never hears of them. We want both to reach the user as questions, and the user's answer to a transfer request to go back to the engine. Today such requests are simply refused.

The engine API now declares two optional callback setters, setTransferRequestCallback and setCallRedirectedCallback, plus answerTransferRequest. Each has a do-nothing default for libraries that lack the exports. installCallCallbacks registers the new handlers, which post events to the queue. The test double in this header, FakeEngine, overrides only the original five setters, with fire methods for each, so a test cannot drive or observe the new path yet. I'm adding matching overrides, fireTransferRequest and fireCallRedirected, the two stored callback pointers, and answerTransferRequest. answerTransferRequest goes next to callEncrypted so the declaration order mirrors the real library's.

Each fire method should copy the callback under m_mutex and call it outside the lock, as the existing ones probably do. It should return false when no callback is set. Each setter should record the export name so tests can check whether the phone installed it. answerTransferRequest records "dll_answerTransferRequest" with the call id and the accept flag. Tests should pin down that installCallCallbacks sets both callbacks and that firing each one posts the right event with its target. They should also cover a null target, which turns into an empty string, and check that accept and refuse are recorded correctly.